LHA archives with level-3 member headers are refused with a version error, so archives written by tools that use level 3 cannot be listed or extracted. The reader should accept level-3 headers and still reject damaged or mislabelled headers as broken.

Today ReadMemberHeader handles levels 0 to 2 and fails level 3 with ARC_ERROR_VERSION. Level 3 is laid out like level 2, but every size field is four bytes wide. The base header holds the width, which must be 4, at the spot where level 2 keeps a length. The header's total length follows the OS id, and each extension ends with a four-byte size of the next one. I'll parse it the same way as level 2. ParseExtension takes a size width that defaults to 2, so the data length becomes size minus one minus the width. The header CRC and the 64-bit size extensions are handled as before. Totals and extension sizes outside the header count as broken.

This changes what the existing test expects. A level-2 header relabelled as level 3 now fails the width check and should give ARC_ERROR_HEADER_BROKEN, not ARC_ERROR_VERSION. Level 4 still goes to the unknown-level branch, so it is also broken. The test should pin both cases down.